The terminal test helpers lean on fixed sleeps. Some tests stall for 50 ms, 200 ms, 500 ms or a second and hope that the program under test has reached the state they want by then: blocked in a write, waiting for room on a full non-blocking terminal, asleep, or done taking a signal. On slow or loaded machines this is flaky, and on fast ones it wastes time. Tests that run many sizes or cases one after another also add up their wall time. Tests should be able to wait for the state they need, and to run independent children side by side.

The helper header now exposes only a blind `pty_stall(time)`, `pty_in_write`, `pty_in_sleep`, and single-child `pty_read_until`, `pty_wait_frames` and `pty_run`. The internal `pump` polls one child's master and error fds for a fixed `slice`, so the overall deadline can be overshot by up to a slice. Tests like the SIGWINCH-on-blocked-write one resize and then stall 50 ms, assuming the signal was taken and the write resumed. Nothing checks that. The cause of the flakiness is guessing at timing instead of observing the child's state.

I'll add predicates and waits for those states. `pty_in_poll` covers a non-blocking write that found the terminal full. `pty_pending(c, signal)` says whether a signal is still queued. `pty_stall_until(c, done, time)` keeps the reader away until the predicate holds or the time runs out, and returns which happened. Tests can then stall until "the signal is no longer pending and the child is back in write()". I prefer this to simply raising the fixed stalls, which only makes things slower and still guesses. Under an emulator, /proc/PID/syscall shows the emulator's system calls in host numbers, so these predicates may never become true. Callers that only want a best-effort wait should treat the time limit as the fallback and ignore the result. The sleep test uses `pty_read_until(c, pty_in_sleep, 200ms)` this way.

For the wall-time cost I'll generalise `pump` to take a span of children and poll all their fds in one call, keeping a one-child overload. On top of that come `pty_read_until_all`, `pty_wait_frames_all` and `pty_run_all`. Their default timeout is 30 s rather than 10 s, since the children share the processors. In `pty_read_until_all`, a child that has exited is finished, and if its predicate still fails, the whole wait fails. `slice_until(deadline)` caps each poll at what is left, using ceil so a wait of under 1 ms is not rounded down to zero. `finish` and `pty_read_until` use it too.

Tests to adjust: the frames-per-size test runs all sizes through `pty_run_all`, the hang-up cases run side by side, and the non-blocking stall tests wait for `pty_in_poll`. The new tests should pin down that each resize's signal is taken and the write blocks again before the next resize. They should also check that per-child output stays correct when children are read together.